The verify step masks keys in a tool's output using its own rules, separate from the masking used for saved history. The two have drifted. Verify only recognises a few key prefixes, keeps its own list of which setting names count as secret, and handles "Bearer" differently. The same text can therefore come out masked one way in a verify result and another way in history. I want verify output masked exactly as history is, with the same prefixes and the same name rules. That includes a key of no recognisable shape that a tool echoes back after reading it from its config.

Right now this file carries a private masking pipeline. `secret_name` lowercases a setting name and looks for "key", "token", "secret" or "password". `collect_json_secrets`, `collect_toml_secrets` and `secrets_in` use it to decide which values to collect. `mask_secrets` replaces each collected secret, longest first, with its first three characters plus "****" when the secret is 12 bytes or more, or with a bare "****" otherwise. It then runs `mask_key_shapes`, which masks tokens starting with "sk-", "sk_", "ak-" or "pk-" of 11 characters or more, and any token of 8 or more after a case-insensitive "bearer ". The history side already has its own name test (`is_secret_name`), known-secret masking, and key-shape masking driven by `kKeyPrefixes` plus a rule for long random-looking tokens. The two sets of rules disagree, so verify output and history output mask differently.

Patching this copy to catch up would only postpone the next drift. I'll delete `secret_name`, `token_char`, `mask_key_shapes` and `mask_secrets` here and include "history/secret_mask.h". The collectors and `secrets_in` will call `is_secret_name`, and the verify path will call `mask_secret_text`. Collecting secrets from config files stays in this file, because it is about reading tool configs. Only the masking rules move to one place. `ascii_lower` stays, since `relay_words` and other code here still use it.

One thing the old shape check had that the shared table lacks is the "ak-" and "pk-" prefixes. I'll add both to `kKeyPrefixes` so neither prefix the verify path used to catch is lost. The shared table sets its own minimum number of following characters for each prefix, not the flat size of 11 this file used. Key-shaped words near that boundary may therefore come out differently, and a test that relied on the old bound probably needs a look. The shared `after_bearer` also requires that "bearer " not be preceded by a letter or digit, and masks up to a blank or a quote rather than stopping at the end of a token. This is a deliberate change in behaviour for verify output and it matches history.

`is_secret_name` may not test exactly the same four words. If it is narrower or wider, the set of values `secrets_in` returns changes with it. I should read it before assuming that, for example, an "OPENAI_API_KEY=" line still yields its value. The LongLines test checks exactly that: the key must be among the secrets and must not survive masking. That test moves over to `mask_secret_text`.

Elsewhere, the declaration of `mask_secrets` and its comment come out of the header. `verify_tool` gets the new include and calls `mask_secret_text` for both the stdout and the combined stderr-plus-log text, with the same secrets vector as before. The include order there gets tidied while I'm at it. Any other caller of `mask_secrets` will fail to compile, which is the signal I want.

For tests, the verify failure table gains a case where a leaky tool ("zeroclaw") prints back a wrong key with no known prefix and no random-looking shape, "plainWrongKey77". The case should still report "密钥无效", and the key must appear nowhere in the reported lines. That pins down that verify masking does not rely on key shape when the key was taken from the tool's own config. The existing cases, a quoted-back key, a self-printed key, unknown models and an unreachable relay, must keep passing under the shared masking.